When an X11 output is connected but has no CRTC, meaning another client has switched it off, the JSON report should show its position, mode, scale and rotation as null rather than made-up values. Consumers need to tell "unknown" apart from real geometry.

The test already checks the connected-but-CRTC-less output DUMMY2: it reports enabled false, connected true, priority 0, and only the custom-modes and disable capabilities. It says nothing about geometry. Without a CRTC there is nowhere to read a position, mode, scale or rotation from. Whatever the serializer writes there now, probably defaults like a zero position or a zero rotation, would look like a real placement. Null is the honest answer, because another client turned the output off and we know nothing of where it sat.

The serializing code still needs a look to make sure it leaves these keys null when no CRTC is attached, and that it does not fall back to a stored or default value. I'll put the expectation inside the existing test. A loop over position, mode, scale and rotation will assert that each one isNull, and it will print the key name when it fails so the broken key is easy to spot. The comment should also say why the output is off.